When the full colour-vision test shows a plate, a screen reader finds only an unnamed picture. Blind and low-vision users, or anyone helping them, cannot tell which plate is up or how far through the test they are. The plate picture should announce its position, such as "Plate 1 of 38".

Today FullTestWindow::aturSoal only sets the picture on the "soal" image, taking it from catalogue_.plate(session_.plateIndex()). Nothing tells Qt's accessibility layer what that picture is. The shapes and short test windows have the same gap, and I'm giving all three the same treatment through a shared describePicture helper in the screen-reader names header. The helper names the "Picture1" control by a label, a number and a total. Here the arguments are "Plate", session_.plateNumber() and FullTestSession::kPlateCount. I use plateNumber rather than plateIndex because the spoken number should start at 1. The shapes window has to add one to pictureStep for the same reason. I call the helper from aturSoal so the name follows every plate change instead of being set once at load.

I should check that plateNumber really is 1-based and lines up with kPlateCount. The test should open Form2 and expect the Picture1 accessible name to read "Plate 1 of 38". It should also cover the short test plate, expecting "Plate 1 of 8", and the shapes picture, expecting "Picture 1 of 4".